The disk screen scripts still hard-code raw palette indices: 34 and 32 for the header and information text, 0 for the frame line, and 32 for the information fill. The rest of the LCD code is moving to named colours. These screens should use the named palette colours too, so that a palette change reaches them and readers can see what each colour means. The drawing should look exactly the same.

In this file, FileListHeaderScript and CDiskScreens::WriteScripts call Colors, FrameIn and FillIn with bare numbers. Text is drawn with Colors(34, 32). The information box has its inner frame drawn with colour 0 and is filled with 32. Other screens are already switching to constants from CLCDColors.h. Judging by their replacements, 34 is kLCDColorText, 32 is kLCDColorInfoBack and 0 is kLCDColorLine. The same code style elsewhere suggests 35 is kLCDColorCaptionText. I will still check those values in the header rather than trust the pattern. I have to make sure I pick kLCDColorText for 34 and not the caption colour, or the text will change colour without anyone noticing.

This file needs an include of console/lcd/CLCDColors.h, placed in sorted order. Each number gets a one-for-one swap. Coordinates and strings stay as they are, so the rendered scripts must not change at all. Hiding the numbers behind a local alias would only repeat the problem, so I use the shared names directly. A good test builds both scripts and compares the encoded draw-command bytes with the output before the change. If the constants live in an enum, I also need to check that each overload still accepts them without a narrowing cast.